Today the windowed kestra-setup program quietly ignores any option it does not take, such as --bogus or a command-line tool option like --out. It just opens its windows. It should refuse such an option with one line, in the user's language, and exit with status 2. This should happen before any window or display is touched, the same way it already refuses a command word.

In main, ReadStartOptions fills in StartOptions. When commandWord is set, the code works out the language: the --lang code if one was given, otherwise the remembered text language from the platform registry store. It then prints CommandProgramLine to stderr and returns 2. Nothing handles an unrecognised option, so it reaches the windows. The option reader will now record the first such option in unknownOption. Here I lift the language lookup into a small lambda so the command line and the new unknown-option line share it. The registry is still only read when one of those lines is actually said. The new check runs after the command check, so a command word takes precedence. It is skipped when help or version was asked for, because --help and --version still answer normally.

Tests should cover several cases. --bogus and --out alone should each give the English refusal with status 2, even with no display. With --lang zh, --bogus=1 should give the Chinese line and name only --bogus. -V should still print the version. The Chinese line must also encode in CP936.